Each partial frame update repaints whole row bands of the picture, so pixels that did not change are composed again on every paint. Paints should compose only what actually changed. A full repaint must still follow a resize, a change of settings or panels, or text localisation.

Today showFrame passes changed.Region() to Image1->update(). That region holds the frame damage after TFrameDamage has gathered it into rows of RowHeight, so each paint composes entire bands. The scene does know finer rectangles: each particle's old and new spot, and the figure's lines. I will have TFrameDamage keep those as Exact() and let the form collect them between paints. Simply calling update() with the exact rectangles is not enough. Qt can widen or merge the region it paints, and other callers also ask for paints. So I will keep my own record: FRepaintRows, FRepaintExact, and FRepaintAll. That record lets paintImage1 tell a frame's own request apart from everything else.

Every place that now calls Image1->update() for a full repaint goes through repaintAll(). That covers LocalizeDlg, setFullRedraw, setBackgroundFill and the full branch of showFrame, and resizeEvent and ShowPanels will call it too. Several frames can be drawn before one paint, so their rectangles add up. Past MaxExact (16384) I fall back to whole rows. Where the top banner or the bottom label paints a picture over Image1, paintedOver() forces full painting, or that picture would be blended twice. Tests should pin down three things: a resize followed by a small frame still repaints everything, the cap switches to full rows, and areas under a panel are never painted only partially.